When memory runs out while importing several data files, the loader gives no clear account. Allocation failures during construction, file analysis or reading are not reported and can end the whole import. A file that memory cannot hold should instead get a log line saying its dataset could not be loaded, with the program's usual out-of-memory message. The remaining files should still load, and datasets already added should stay.

In run(), the per-file step makes a private loader with a raw makeLoader call when the shared one does not fit, then analyses and configures it, and none of this is guarded. A std::bad_alloc during analysis leaves the loop, which skips the remaining files, and one thrown before ownership passes can leak the loader just made. The constructor ignores the result of typeCodes_.setSize, so a failed resize goes unnoticed. My fix is to have the constructor throw std::bad_alloc when setSize fails, so the caller never receives a half-built loader. In run(), each file's setup goes inside a try block, with the new loader held in a unique_ptr until ownership is handed over. On bad_alloc, run() writes the log line and continues with the next file rather than aborting the run.

Both run() and loadFile need the same message, so I am adding a public logOutOfMemory(index). It writes "Unable to load dataset:" with the dataset name and NotEnoughMemory, and does nothing for an index outside the files. Inside loadFile, a failure while reading should end that file with the same line for the dataset being read, and datasets added before it stay. Tests should check that a failing analysis logs and skips only that one file, and that an out-of-range index writes nothing.